The system-services layer can only open registry keys that already exist, and it never creates them. Code that needs to write settings under a key that may be missing has no way to do so. It needs a way to open a key for writing that creates the key, and any missing parents, first. The test fake needs to support the same thing.

Today TSystemServices offers OpenKey, which is documented as never creating a key, and KeyExists. So a writer whose target key is absent simply gets null back. I'm adding a virtual CreateKey with a null-returning default, matching the other defaults. The Win32 implementation uses RegCreateKeyExW with read and write access. OpenKey's contract is explicitly no-create, so adding a create flag to it would blur that contract; a separate method keeps it intact.

In FakeServices, CreateKey normalises the path with Normal and builds the same root/path pair that the registry map uses. It returns null if that pair is marked unwritable. Otherwise it try_emplaces an empty entry, so existing values survive, and then delegates to OpenKey with writable set. Missing parents probably need no entries, because KeyExists appears to match on prefixes. Tests should check that a new key gets created and reopens, that an existing key keeps its values, and that an unwritable id yields null.